The snapshot dock's plot id encoding gives wrong answers for row or column indices it cannot hold. An index past the id's 23 index bits, or a negative one, wraps silently. The caller then gets the id of some other plot, and the metadata still carries a title such as "Row 9000000". Such requests should yield no plot and no title or x-label, while the y-label stays set as it is for unknown kinds. The dock and its tests should build and read ids the same way, and the binned-image choice should stop relying on a bare 1.

Today EncodePlotId takes the kind from the low byte of the first parameter and the index from the second. It builds the id by shifting the index, cast to uint32_t, left by kPlotKindBits and or-ing in the kind. The old comment admits that an index beyond 23 bits wraps rather than overflowing. Wrapping avoids undefined behaviour, but it hands back a valid-looking id that belongs to a different plot. A negative index also passes through the cast and yields a nonsense id. The title and x-label are written into arMeta inside the switch, before anything checks whether the id is usable. So a caller can get an id and metadata that don't match.

The fix is to decide validity in one place and write metadata only after that decision. The switch will now only choose the title and x-label text into locals. An empty title means the kind is unknown. Otherwise I call a shared composer in PlotId.h, which should return kNoPlotId when the index cannot be carried. I still need to check that the composer really rejects negative values and anything above the maximum index. If the id is kNoPlotId, I set only the y-label "Intensity" and return. That matches what unknown kinds did before, since the y-label was always written. Otherwise one helper, SetPlotMetaData, writes title, x-label and y-label together.

I could instead add a range check inline here and keep the local shift. But the tests already carry their own copy of the encoding, a private Id() helper that shifts a signed index. That duplicate would not match the dock's rules on the edges. Moving composition into a header that both the dock and the tests use removes the drift. DecodePlotId should go through the same shared code, which turns an id back into its two parameter texts, so encode and decode stay symmetric. With the shifting gone from this file, the <cstdint> include is no longer needed.

On edge cases, the low-byte masking of the kind has to stay: a first parameter of 0x101 must still mean raw row. The largest index must still round-trip. The tests decode kind 4 with index 0x7FFFFF back to "4" and "8388607", so the maximum index is probably 0x7FFFFF. One past it must give -1, and so must -1 itself. A wrong parameter count still returns kNoPlotId before any metadata is touched, so no y-label is set there. Unknown kinds and out-of-range indices do get the y-label.

In GetPlotData, the background is picked by comparing ImageType with a literal 1. I'll compare against VX_IMAGE_TYPE_BINNED, so the binned versus area choice reads as intended and follows the constant if it ever moves. In the test file, the pattern-image default type and the empty-image ImageType check move to VX_IMAGE_TYPE_AREA for the same reason.

The encode table in the tests should gain two cases, an index one past the maximum and a negative index. Each should expect -1, no title or x-label, and the y-label present. The existing cases should build their expected ids with the shared composer instead of the local Id(). The literal 2561 and 2563 rows stay as a cross-check that the layout itself has not changed. The decode checks and the plot-data tests should use the shared composer too. That keeps the row and column lookups exercised through the same ids the dock produces.